This command-line tool reads the volume's analysis-parameters file from the data folder through its own inline code. Other end-to-end runs need the same parameters as an instrument ships them, so the lookup should live in one shared place. Every caller should then get identical bytes, and an empty result when the file can't be read.

Today main opens "../data/<volume>pl_analysisparams.json" with a QFile, relative to the working directory. If the open succeeds it assigns the bytes to run.analysisParamsJson. If it fails, the field is left as it was, probably empty. This is the only reason the file includes QFile. I want the scenario code in the EndToEnd namespace to offer this lookup, so that this tool and any other scenario driver build the same parameter bytes from the same path. I would rather not copy the open-and-read logic into each caller.

The shared helper takes the volume and returns the file contents, or an empty QByteArray when the open fails. That keeps today's behaviour for a missing file, as long as the field starts empty, which still needs a quick check. Once that is done, main can drop its QFile include and just assign the helper's result. The scenario source gains the QFile include instead. The path stays relative to the working directory, as before. A test should check that a present file's bytes come back unchanged and that an unreadable path gives an empty array.